The "Эксплуатация ОС" step's GRUB sub-action writes the "boot menu timeout is zero" result directly into the process-wide MainData::RedBook::grub. This happens while the step runs, probably off the GUI thread. Other steps have already stopped doing this: folder and user creation now put what they read into the run's own values and leave the shared data for the GUI thread to store. The GRUB result should follow the same rule. The step should report the outcome to its caller and leave the shared flag alone. That keeps shared state consistent and lets the behaviour be tested without global side effects.

Today GRUB_tuning backs up the grub file and zeroes GRUB_TIMEOUT through newgrub. It then runs update-grub and returns true only when everything ran through. When the file reads 0 afterwards, it also sets MainData::RedBook::grub = true. KSZ_enabling calls it with no status line and collects the names of failed sub-actions. The header openly says GRUB_tuning "writes the process-wide MainData::RedBook::grub". That is the issue: a step body mutates a global that the GUI thread is supposed to own. The users and folders steps already write into a vexafunc::RunValues the caller passes in, as their tests show.

I want GRUB_tuning to keep its boolean "ran through" result and report the zero-timeout fact to its caller through an optional out parameter, bool *timeoutZero. I am not handing it RunValues directly. It is a sub-action, and its own Action has no StepCall lambda feeding it values. A plain out flag keeps it reusable and easy to test on its own. It writes the flag only when it gets that far, and the flag defaults to null so existing callers still compile. KSZ_enabling gains a RunValues *values parameter, also defaulting to null, and the action lambda passes call.values. When GRUB_tuning succeeds and reports zero, KSZ_enabling sets values->grub = true. When GRUB_tuning fails, it adds the sub-action to the failed list as before.

There are edge cases. values may be null: a direct call without a run has to work and simply records nothing. The caller's flag must start false, because GRUB_tuning only assigns it on the success path. If the wrapper catches an error first, the flag stays untouched. A successful run where the file does not read 0 leaves grub false. The old code had the same outcome, since it only ever set the global to true.

What else needs doing: the header comments for both functions must describe the new contract. Whatever stores RunValues into MainData on the GUI thread has to copy grub across. I still need to check that path, since this change only stops the step from writing the global.

The tests should pin down four things. First, GRUB_tuning's out flag equals whether the sourced GRUB_TIMEOUT is "0", including the newgrub-symlink case. Second, after KSZ_enabling on a successful run, values.grub is true. Third, on a failure or a missing tool, values.grub stays false and the error log line still appears. Fourth, MainData::RedBook::grub is still false after the step, which shows the global is left for the GUI thread. The whole-step test should check values.grub in place of the global as well.